The scheduler stops the CPU for good in three places: a stack guard failure, a finished thread after Exit, and no thread left to run. Each place repeats its own inline wfi loop. These fatal stops should share one halt routine, so that they behave the same and can be changed in one spot.

Right now CheckGuard, TScheduler::Exit and TScheduler::PickNext each end with an open-coded endless loop around a wfi instruction. CheckGuard and PickNext log a reason through KernelLog first. Exit calls Schedule first and then expects never to come back, since a finished thread is never resumed. It is the same idiom copied three times. Any change to how the kernel parks itself would have to touch every copy, and one could easily get missed. I'll call a shared Halt() from the runtime header. I'd rather not add a local helper here, because other code probably halts the same way and should share the routine.

Halt must never return, just like the loops it replaces. It should probably be declared noreturn so the compiler knows control ends there. I still need to check that the runtime header really provides it under that name. The log messages before each stop stay as they are. A test should check that a smashed stack guard still logs the thread name and then never comes back.